When you press "Aide" on a machine with no PDF viewer, nothing happens. The desktop cannot open the manual, and the program gives no message, so the user cannot tell whether the help exists or where it is. The missing-help box only covers the case where the manual is absent.

When the manual is present but nothing can open it, the user should get an informative message giving the manual's full path. They can then open it with a reader of their choice or from another machine. The tests should also cover help opening from the build tree and from the installed layout.

Today `ShowHelp` checks that help.pdf exists in the help folder and shows the critical `Txt::HelpNotFound` box when it is missing. Otherwise it calls `platform::openWithDesktop(help)` and ignores the result. `openWithDesktop` returns a bool, so the failure is reported but dropped. A machine with no PDF handler therefore gets silence. I'll check that return value and, on failure, show `MessageBox::information` with a French text that ends in the manual's path.

An information box fits better than reusing the critical not-found box. The file is there and nothing is broken, so the user only needs to know where it is. Putting the path last, after a line break, makes it easy to copy. I'll keep the text in a small function in the anonymous namespace with %1 for the path, matching how the other local helpers sit there. The header comment on `ShowHelp` needs updating to describe the new branch.

For tests, the SharedWidgets test gets a data-driven case run against the build tree. It points BinDir at `SV_BIN_DIR` and hooks `setOpenWithDesktopHook` to record the path and return true or false. It then asserts four things:
- exactly the cleaned `../share/doc/sarvio/help.pdf` path was handed over;
- that file really starts with "%PDF-";
- no box appears when the viewer opens it;
- otherwise exactly one Information box appears whose text ends with a newline plus the path.

The hook must be cleared and the BinDir registry value removed before the assertions, so a failure cannot leak into later tests. The wizard test changes too: with the build's manual present it should now open the manual instead of reporting it missing, and an empty HelpDir stands in for a missing manual. The install test should list help.pdf and check that `ShowHelp` opens the installed copy without showing any box.